The main window forgets everything when the program quits. Its position, its width, the preview list's column widths and all the rename options come back at their defaults on every start, so users have to set them up again each time. The popup menu does list "Save settings" and "Load settings", but neither item does anything. The window should come back as it was left, with its place, width, column widths and options. Saving the settings to a file the user picks, and loading them back from one, should work. Anything that cannot be restored should be reported to the user once, not silently dropped.

Today Tmain is built from a FileSystem, a Clock and a Dialogs. It moves itself to a fixed spot, resizes to a fixed width and kClientHeight, and starts from the default options. The popup menu adds "Savesettings1" and "LoadSettings1" only so the menu is complete, and nothing is connected to them. The window has no store to read from or write to, so nothing can be remembered. I'll pass a SettingsStore into the constructor, keep the FileSystem as a member for the settings file work, and replace the Dialogs forward declaration with the real header, because I need FileDialogRequest and a chooseFile on Dialogs.

Restoring happens in two steps. Geometry belongs to making the window, so FormCreate runs at the end of the constructor. It applies the remembered width (the height stays fixed), the position if both left and top are known, and each column width. The options wait for the first activation. If I applied them in the constructor, the start-up code that sets itemIndex to kLowerCase when it is below zero would run after them. Also, any error box could appear before the window exists. FormActivate guards with SettingsLoaded and sets that flag first, because closing a box activates the window again. Problems found while reading the geometry are collected in m_storeProblems and reported together with the option problems in that single report. For the hooks I'll override event() and showEvent(); a timer probably defers the work until just after the window is shown.

FormClose decides whether closing is allowed and writes the remembered settings only if it is. So a refused close, for example during a run, writes nothing. Save and Load share one helper that builds the file dialog request, and a cancel does nothing.

Other places need updating too: the program's main creates a store at the user's settings path, the benchmark uses a private store file so it never touches the user's settings, and the dialog fakes gain chooseFile. Tests should check that a restart brings back the options, geometry and column widths, that problems are reported exactly once, that a refused close writes nothing, that cancelled file dialogs change nothing, and that save then load gives the same options back.